Choosing the CpuMesh or LazyCpuMesh chart style today gives only the frame outline. Nothing is drawn for the data, because the mesh layer is an empty placeholder. Both styles should fill the area under a smooth curve through the sample window in one colour, as the other styles already draw their own layers. The curve and mesh work must stay off the event loop. When the layer goes away, its background work must end cleanly and report into the system log. This matters because anyone who picks a mesh style now sees an empty chart.

The mesh header holds only an empty `LazyCpuMesh` struct, and its comment says the layer is not built yet. In the layer builder, both `Chart::CpuMesh` and `Chart::LazyCpuMesh` fall through to the `Empty` case, so those styles produce just the frame. The chart-layers test pins that as `{"Frame"}`. I need a real layer that takes the sample window and turns it into a Catmull-Rom curve. It then integrates the area under the curve and triangulates it into a vertex and index mesh. That mesh is uploaded and drawn with one colour.

The work is split across three threads, "catmull", "integrate" and "create_mesh", linked by channels. The event loop only sends a `MeshJob` and drains finished `MeshData`, so it never runs the curve maths. Doing the maths on the loop would be simpler, but it could stall frames. The pipeline setup follows the builder-task pattern the spline layer already uses. A static `build_pipeline` runs on the `TaskRunner`, and `create` then starts the threads. The GPU side is grouped in `MeshPipeline`: a render pipeline, a 65536-byte vertex buffer and a 262144-byte buffer of 16-bit indices.

One type serves both kinds, and they differ in where the upload happens. For CpuMesh, `on_sample` only sends the job and `on_frame` uploads a waiting mesh each tick. For LazyCpuMesh, `on_sample_lazy` sends and then uploads whatever is ready, so it has no frame hook. The hard part is shutdown. The destructor has to close the job channel so "catmull" sees the end, and then join the threads in pipeline order so each one drains into the next. Each join is reported to the `SysLog`. The layer lives inside a variant and gets moved, so I keep the sender, the thread handles and the log in a heap-held `Workers`. The moved-from shell then does nothing when destroyed, and the join runs exactly once. The workers must also drop before the result receiver is destroyed, hence "dropped first".

Beyond the header, `build_layers` needs a `SysLog` parameter, passed through from `Scene::create`, plus a `mesh_of` helper. `Layer`'s visitors need the new hooks for `on_sample`, `on_frame` and `draw`. In the tests, the chart-layers case should expect "CpuMesh" and "LazyCpuMesh" before "Frame". The run of values, ticks and draws should raise no GPU error for both kinds. Dropping the layers at the end also exercises the channel close and the joins, so a hang there would show up.